In the entries table, a long swimmer name or club name pushes the verdict and reason out of view, and if those columns were narrowed, the cut-off text could not be read anywhere. The secretary should see the verdict and reason at the window's opening size, with the full name or club still readable when the cell is cut short.

Today `ReportModel::data` answers `Qt::ToolTipRole` only for the `Reason` column, and only when the reason is not empty. The window is about to cap the widths of the `Swimmer` and `Club` columns so that the verdict stays in view, and the columns are being reordered to put the standard and the club last. Once those columns are capped, a long athlete or club name is cut with no way to see the rest. So the tooltip has to cover those two columns as well.

I want one path for all three columns rather than a separate branch per column. I pick a pointer to the matching string (`entry.reason`, `entry.athlete` or `entry.club`) and use nullptr for every other column. Then a single check returns the whole text, or an empty QVariant when there is no column match or the string is empty, which keeps today's behaviour for an empty reason. A test could hover a Swimmer, Club and Reason cell and expect the full text, and expect no tooltip on another column or on an empty field.